A translation that gives printf placeholders positions is wrongly flagged when the placeholders carry flags. For example, with the reference "Duplicated %'d files in “%s”", the Chinese value "已为“%2$s”中的 %1$'d 个文件做好副本" is correct, because printf reads it the same way. The checker still reports a placeholder fault. It should accept positional placeholders that keep their flags, such as the grouping flag, and still report a value that drops a flag the reference has. Separately, the link-encoding reading should not be tried for texts that merely contain a link.

Today printfReading recognises a positional conversion only as "%", a digit 1–9, "$", an optional "l" or "ll", and a conversion letter. A flag between the "$" and the letter, as in "%1$'d", is not matched. Because of that, plain.contains(positional) finds only "%2$s", and the leftover "%1$'d" is never treated as positional. The reference side is gathered with unnumberedPlaceholders, and I should check what that helper returns for "%'d". It probably does not keep the "'" flag as part of the placeholder. So even a wider positional pattern would compare "%'d" against something that is not spelled the same.

I want to widen positional so it allows the printf flag characters ' - + space # 0 after the "$", and either "h"/"hh" or "l"/"ll" as the length. I also want a local helper that collects the unpositioned conversions of a string in order, including those flags and that length, while skipping "%%". I use this same helper in two places: to number the reference's conversions, and to check that no unpositioned conversion is left once the positional ones are removed. That keeps the "all or none" rule working for flagged conversions too. Matching both sides with one pattern means "%1$'d" and the reference's "%'d" compare as the same text. "%1$d" against "%'d" then still fails, which is what should happen. When I rewrite to "%\2", the flags stay in place, so the later count comparison sees "%'d" on both sides.

I could loosen unnumberedPlaceholders itself. It probably has other callers, though, and changing what it treats as a placeholder could shift counts elsewhere. A small local lambda keeps the change contained. "%%" has to be skipped explicitly, because the alternation matches it first so that "%%d" is not read as a conversion.

In placeholderFault, the link-encoding branch runs whenever either text contains "://". I want it to run only when some counted placeholder looks like a percent-encoded byte, meaning "%" followed by a digit or a capital A–F, as "%C3" is. Otherwise a URL next to a real "%s" fault could be reinterpreted for no reason. The check looks at both counts and guards against a one-character key before reading its second character. I also need <algorithm> for std::any_of.

Tests should pin down these cases. A flagged positional value matches a flagged reference. The same value without the "'" is still an error. The existing cases about percent-encoded letters in links still pass. A mix of positional and unpositioned flagged conversions is rejected. "%%" next to positional placeholders stays harmless.